The package's entropy impurity is not the true entropy. It adds a small epsilon inside every logarithm, so a 50/50 set scores slightly under 1 bit and a pure set scores a tiny negative number instead of 0. That guard exists only because the native model's frozen trees were grown with it, so it must stay exactly as it is for the native model. The package's own classifiers should get the plain entropy: exactly 1 bit for 50/50, 0 for pure, 2 bits for four equal classes. Class weights that subtraction leaves a hair below zero must still add nothing.

Today `class_impurity_of<kGini>` computes entropy as the sum of `-log2(p + kEntropyEpsilon) * p` for every class of nonzero weight. It skips weight 0 because that term adds exactly +0.0. The epsilon keeps log2 away from 0, but it also shifts every result. `entropy_impurity({2,2},4)` comes out near 0.99999999971, and a pure set comes out near -1.4427e-10. Every caller shares this one formula, so the package's classifiers carry an offset that only the native model needs.

I can't just drop the epsilon, because the native model's trees were grown with it. Its literal-method gains in the tally cut code have to keep the guarded arithmetic bit for bit. So I'm adding a second template flag, `kGuarded`, that defaults to false. The plain path is the package entropy. The guarded path keeps the old expression unchanged. A runtime parameter would also work, but these are hot inner loops, and an `if constexpr` branch costs nothing there. Defaulting to unguarded means `entropy_impurity` becomes exact with no change at its call sites. The native side gets `guarded_entropy_impurity` and explicit `class_impurity<kGini, true>` calls.

Without the guard I need a real condition on p. A class weight found by subtracting a left tally from a total can end up as something like -1e-17. The existing weight-zero skip doesn't catch that, and log2 of a negative number would give NaN. The unguarded term therefore runs only when `p > 0.0`, which treats 0 log 0 and anything below it as 0. The guarded path still takes log2(p + kEntropyEpsilon) for tiny negative p, as it did before; it stays untouched so it keeps matching the native model. Gini doesn't change at all.

In the tally cut code, the native branches (parent and the `class_impurity` fallback) need to ask for the guarded form. The by-class branch goes through `class_impurity_of<kGini>` and so now gets the plain entropy, which is what package classifiers want. The roundoff bound in that code includes a `labels * kEpsilonShift` term that accounts for the epsilon. That term should become zero when `by_class` is set, since there is no shift to cover. The comments on `kEntropyEpsilon` and `by_class` need rewording to say whose formula each one is. I should also check that any other entropy callers, such as binned growth, land on the right flavor.

Tests should pin exact values for the plain entropy: 1.0 for {2,2}, 0.0 for a pure set, 2.0 for four equal classes, and {1,3} close to 0.81127812445913283. They should check that a -1e-17 weight next to {2,2} still gives exactly 1.0. They should also keep the old guarded expectations, now through `guarded_entropy_impurity`: just under 1 for {2,2}, and about -1.4427e-10 for a pure set.